Counting how many entries an index order holds currently means seeking through it and decoding every key, and a reader has no way to discard cached pages and read the file as it stands after another program rewrites it. Wanted: a cheap entry count from the page counts alone, plus a way to reread the file afresh.

Today, beside root() and entryBound(), KeyPages offers begin(), which checks the file's mark when watched and drops the cached pages if the mark changed. Besides that there are readMark and readNode, and readNode decodes a page's keys. To count an order's entries I would have to walk every node and decode each key. That is wasteful, because each page already stores its own count. So I'm adding a readCount hook that every format implements, returning the page's count and its children without touching the keys but validating them the way readNode does. The NTX version reads the item count, bounds it by maxItems_, checks that each item offset lies within the page, and treats a page with no nonzero child pointer as a leaf. countEntries then walks depth first on an explicit stack. In a CDX only leaves add to the total; in an NTX every page does. The walk fails on a page reached twice, on depth beyond kMaxDepth, and on a total above entryBound(), so a looping tree cannot spin forever.

reread() drops the cache, clears marked_, and calls refresh, so the next seek sees the file as it is now. NTX readPage should also re-stat the file when a page lies past the cached size, since another writer may have grown it. Tests should cover counts on multi-level CDX and NTX files, a loop that gets reported, and a reread after an outside rewrite.